The formatting across the sources has drifted. Some lines run far past the width the rest of the code keeps to, others are wrapped where they would fit, and test case tables and access specifiers are laid out differently from file to file. That makes diffs noisy and files harder to read side by side. Bring the whole codebase, including the unit tests for the shared procedures and the settings store, into one consistent formatter-driven layout. This is purely cosmetic: no test expectations, case data or runtime behaviour in these tests should change.

These tests are already correct; only their layout is at odds with the rest of the project. The loop in ExpandLongPath puts the whole EXPECT_EQ with its streamed message on the same line as the for header, and that runs well past the width the formatter enforces. The IsFlagNumberText case table is packed five entries to a row with uneven padding. A few SetRegString and GetRegString calls in the SettingsStore test, plus one Registry::WriteValue call, are written out on single long lines.

I'm running the formatter over the codebase rather than hand-wrapping individual lines. The other sources need the same treatment: short member functions written on one line, long ternaries and GetRegString calls, lambda case tables in the startup tests, and the indentation of a protected specifier. Fixing only a few lines by hand would leave the next edit to reformat something unrelated. So in this file I accept whatever the tool produces. The long loop is split, with the body on its own indented line. The similar loop in IsFlagNumberText stays on one line because it fits. The flag-number table is reflowed into aligned columns, four entries to a row. The long registry calls break after an argument, and the continuation lines up under the opening parenthesis.

The edge cases are about content staying exactly the same while its layout changes. The case table must still hold the same ten entries with the same expected values in the same order. That includes the entry made of the escaped \u00e9 followed by 1, whose escape has to survive untouched. The string built from "ab", a QChar(0) and "cd" must stay as it is. So must the backslash-escaped registry key paths, including the difference between a key with a trailing backslash and the lowercase one without. That difference is what the letter-case test exercises. The ASSERT_TRUE versus EXPECT_EQ pairing must also survive the rewrap without any argument moving to a different call.

A formatting pass can touch more than layout. Elsewhere, one form's window placement code is being routed through shared helpers, which is a real change. I'll keep that separate in my head from this file, where nothing beyond whitespace and line breaks should move. Before accepting the result I'll read the reformatted file token by token against the old one. I'll also check that the formatter didn't reorder includes in a way that matters.

For verification, no new test is needed. The existing ExpandLongPath, IsFlagNumberText and SettingsStore tests should pass unchanged, with the same case counts. Rerunning the formatter in check mode should report no further differences for this file, which shows it has settled into the agreed style.